Several places hand a worker thread's result back to the GUI thread in the same two steps: store the value in a shared slot, then queue a lambda that takes it back out. This appears in the metadata commands (ExifTool deployment busy state, chosen folder, deployment outcome, Save As outcome), in the ExifTool one-shot run and in the export dialog. Each copy repeats the plumbing, and each receiver has to cope with a slot that might be empty. I want one way for a worker to send a value so the owner's handler gets that value on its own thread. User-visible behaviour should not change.

Today `MetadataCommands` holds three `HandOff` slots. The deployment thread calls `put` on `m_deploymentOutcome` and then queues a lambda on `this` that calls `take` and, if something is there, calls `exifToolDeploymentEnded`. The folder callback does the same with `m_chosenExifToolFolder` before assigning `ExifToolFolder`. Save As does it with `m_saveAsOutcome`, joining `m_saveAs` first. The busy callback skips the slot entirely and captures `busy` in a queued lambda. So there are two styles in one file, and every receiver that takes from a slot carries an `std::optional` branch that only exists because of how the value travels.

The cause is that the slot and the notification are separate. Nothing ties the `put` to its `invokeMethod`, and the handler lives far away in `TimerZIPTimer` or `SaveAs1Click` instead of next to the member it belongs to. I'm replacing this with a `QueuedHandOff<T>` member that is built with its owner and a handler. The worker only calls `post(value)`, and the handler receives the value as a const reference on the owner's thread. I'm wiring the handlers in the constructor's initializer list, which puts all four in one place. The thread lambdas shrink to a single `post`, and busy changes go through the same mechanism as everything else. The member comment still holds: these members are declared before the `std::jthread`s that post to them, so they outlive those threads. The include changes to `core/base/handoff.h`, which probably suits a helper that does not depend on the app layer.

Edge cases. Busy changes used to be delivered one per call, each carrying its own value, so a quick true then false both arrived in order. The new type has to keep that: every posted value reaches the handler, in order, not just the latest one. For the chosen folder, the old code took whichever value was in the slot when the event ran. Delivering each value in turn ends with the same final `ExifToolFolder`. Save As must still call `m_saveAs.join()` before `saveAsEnded`, inside `m_ctx.run`. Because the handler captures `this` and delivery is tied to the owner, a post that lands after the owner is gone should be dropped. I still need to confirm that `QueuedHandOff` guarantees this.

Other users of the old pattern have to move too. `ExifToolSession::onOneShotDone` now takes the output as a parameter, which drops its `value_or(QString())` fallback. `TFormExport::exportEnded` takes the `Outcome`, which drops its `!outcome` check, so that early return now tests only `stopped`. Those empty-slot branches are no longer reachable, so removing them is correct rather than a loss.

A test should pin down the following. A value posted from a worker thread reaches the handler on the owner's thread, unchanged. Several posts arrive in order with none lost. Nothing is delivered once the owner is destroyed. At the command level, a finished Save As should lead to exactly one `saveAsEnded` call, with the target it was started with.